The benchmark file, and at least two test files, each define their own private zone class that treats local time as UTC. The bodies are identical and only the names differ: the benchmark calls its copy LocalTime, the tests call theirs UtcZone. This duplicated, inconsistently named code can drift apart. The usage library should offer one shared UTC zone with no clock changes that tests and benchmarks can use directly as UtcZone.

In this benchmark file, an anonymous-namespace struct LocalTime derives from LocalZone. Its toInstant and toLocal simply forward to flowloom::sampling::toSerialSeconds and fromSerialSeconds, so calendar seconds are real seconds. BM_HistoryYearOfFourInterfaces, BM_HistoryAddOnTheUiThread and BM_HistoryMinuteWrite each build one and pass it to UsageHistory. Two test files define the same thing under the name UtcZone. The name LocalTime is also misleading, because it is not the machine's local zone at all. I am moving one final UtcZone class into the header that declares LocalZone, right after the existing zone class there, with a comment that it is for tests and benchmarks. The three copies then go away, and the benchmark switches to UtcZone.

Making it header-only with inline bodies avoids adding a source file. It also keeps behaviour exactly the same as the removed copies: same conversion functions, no DST handling. Inside the header the calls resolve as sampling::toSerialSeconds, so that header must already see the sampling declarations, and that needs a check. The test files must drop their local UtcZone, or the unqualified name becomes ambiguous with the one brought in by using namespace flowloom::usage. The CentralEuropeanTime test zone stays local. No new test is needed, because the existing history tests that use UtcZone already pin down the behaviour. The benchmarks only need to compile and run.